The File menu's "FTP Save As" command currently does nothing. A user should be able to choose it on any open document, local or already remote. They should be asked for a server address, starting from the document's current path written with forward slashes, and the document should be uploaded there. After that, the document should live at that address. A failed upload should be reported as "Error saving remote file" together with the reason.

Today the document can only upload through UploadRemote. It resolves the address, reusing m_remote's login when the address matches, and on failure it reports "Error saving file via FTP." No menu command and no prompt lead into it. I'll move that body into a private UploadTo that takes the failure heading. UploadRemote keeps its message and the new FtpSaveAs uses "Error saving remote file", so the two paths stay separate and the command's text is its own. For the prompt I'll follow SetSavePathPrompt with a static, swappable RemoteSavePrompt. Until the shell installs one, the command does nothing and returns false. The address offered is RemoteUrl when the document is already remote. Otherwise it is the filename with backslashes turned into forward slashes.

An empty answer means Cancel: nothing is sent and nothing is said. The constructor has to bind ID_FILE_FTP_SAVE_AS and enable it, and the errors have to be told after the upload. A test should pin down several things. Cancelling leaves the document local and shows the offered path. A successful save makes the document remote and unmodified, with its title and path set to the address and the content on the server. A second attempt offers the remote address, and an unwritable target reports "Error saving remote file" while the path stays unchanged.